Backing up to or from network shares and odd folders fails in ways it should not. Some shares report a total size of 0, so the free-space check reads "no room" and refuses the copy. Some shares reject permission bits or modification times, and a copy whose content arrived whole is then counted as failed. A folder whose listing breaks partway looks like it ended normally. Entries whose names hold "\" or bytes the locale cannot encode are handed on as though usable, and the walk cannot reach them. These cases need to be told apart honestly, so a backup neither refuses good work nor quietly loses files.

Today freeSpace computes f_bavail times f_frsize from statvfs. A network filesystem that reports no size gives 0 there, and any "is there room" test then refuses. copyFile returns a failure when fchmod or futimens fails, although the content is already written and complete at that point. DirSearch::next loops on readdir until it returns null. It never clears or checks errno, so a read error mid-folder looks like the end of the folder. It also returns every accepted name, including ones holding a backslash, which would split a Windows-form path, and ones whose bytes do not round-trip through QFile::encodeName, which could not be reopened.

For unknown free space I'd rather return a sentinel than a failure. A failure would stop the backup, and a sentinel set to qint64 max passes every space comparison without callers needing a special case. I'll switch to QStorageInfo so I can test bytesTotal() <= 0 and keep invalid or not-ready roots as not ready. Metadata errors during the copy are ignored, but close and rename keep failing the copy, since they decide whether the content is there at all. I'm also documenting that the copy takes the source as long as it was when the copy began. For a name that cannot be carried, next() skips it and keeps it, with its attributes and an Italian reason, in an uncarried() list. That way callers can report it instead of losing it, which is probably what the scan observer's new notListed hook is for. The documentation for ok() and error() has to say they now also cover a folder that was not read to its end.

Tests should pin down several things. A zero-total filesystem yields kFreeSpaceUnknown. A copy onto a destination that refuses chmod still succeeds. A name containing "\" and a name with invalid encoding appear in uncarried() and are never returned by next(). A readdir error leaves ok() false.